A desktop program built on the SDL backend ignores SIGTERM and SIGINT. Its message loop keeps running and its windows stay on screen until the process is killed. A termination signal should end the application's loop the way a normal quit does, so programs shut down cleanly when they are asked to stop. Closing the last window should not quit the program on its own, because the form decides that.

SDL already turns SIGINT and SIGTERM into an SDL_QUIT event. TSdlBackend::Translate has no case for that event, so it is probably dropped and the application loop never learns that a quit was requested. I'll map SDL_QUIT to a QuitRequested input kind. The application side probably needs a look so that this input sets Terminated. One catch is that SDL also raises SDL_QUIT when the last window closes. That would bypass the form's own close handling, so before SDL_InitSubSystem in StartVideoSystemOnce I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Signals still produce the event, and closing a window no longer does.

The display test shows a form, pumps messages once, and asserts the application is not yet terminated. It then raises SIGTERM. The event may arrive a little late, so the test polls ProcessMessages with short sleeps for a bounded number of rounds and then expects Terminated. It must call ResetTerminated afterwards so later tests in the fixture still run their loops.